Game objects handed to scripts can be freed while a script still names them. The application script outlives the game, so it can be left holding the string arrays the game gave it. Mission markers also cannot tell whether any script still reaches them. Clearing a freed object from scripts works today only for the mission script, one object at a time. The host needs to clear a whole set of objects from every live script, and to ask whether any script can still reach a value, so that nothing keeps a dangling pointer.

Today the game code has a private helper, ForgetObjectInScript. It takes one script and one object. It nulls globals of an object type that hold that object, and elements of object-typed global arrays, walking the arrays through Slots() and SlotCount(). It serves only DropDeadMissionStoredObjects. The game destructor now has to clear mission lists and mission names from all scripts, and the markers are becoming reference counted. So I am moving this logic into the ossel host helpers and generalising it: it takes a set of slots so several objects go in one pass, and a second function covers every script in vm->LiveScripts(). The game then calls the shared version instead of its own copy.

I test object types with IsObjectType instead of repeating the kind/CTypes::Object check. I read array elements through Size() and RefAt(i), the element interface, rather than raw slots. The old helper skipped globals with a null type, so I still need to check that IsObjectType and global.IsArray() handle a null type without crashing. Values of non-object types that happen to equal a pointer must stay untouched.

For markers I also add ScriptsHoldValue. It checks all globals and array elements of live scripts, ignoring type, as the collector does; a false match only keeps an object alive longer. It also checks the machine stack from StackBase()+1 up to StackTop(), plus the return register. A null VM returns false. Tests should show that only object-typed matches are nulled, that arrays are cleared, and that a value found only on the stack or in the return register still counts as held.